The shout-list and statistics-reply tests are spread over many one-case tests that each repeat the same setup, call and comparison. Only the five-field shout case and the nine-line statistics case check that the reply file is deleted after parsing. The ten-line statistics case checks only the tail of the reply. I want each group's fixtures covered together, with the expected reply for every fixture compared in full and the file's removal checked after every parse. A failure should still name the fixture that caused it. This keeps the suite short and makes gaps in coverage visible.

Today the shout-list tests call shoutRows once per fixture in separate tests: five fields, no marker, tag-only lines, and entities. Only the first of them asserts that root.exists(shoutFile) is false afterwards. The statistics tests follow the same pattern. Each copies one fixture from "community/" into shoutFile, calls ParseStatInput, and compares the result, and only the nine-line case checks that the file is gone. The ten-line case does not compare the whole reply. It checks that the text ends with "\nDownloads:\t64extra line\n", so the nine labelled lines before that tail are never verified there.

The underlying need is consistency. Cleaning up the reply file is a property of every parse, not of one fixture, so it should be asserted for each. The cases also differ only in fixture name and expected text, which is what a table is for. I'll build one array of (fixture, expected) pairs per group and loop over it, running the same equality and removal checks each time. I'll stream the fixture name into the EXPECT_EQ so a failure still points at its case.

GoogleTest's parameterized tests would also work, but they need a fixture subclass and an instantiation macro for four rows each. The sibling test files are moving to plain arrays of cases in a loop, one using SCOPED_TRACE and another streaming a label. A local array keeps this file in the same style. For statistics I'll hold the nine-line expected reply in a std::string. The ten-line expectation then becomes that string plus "extra line\n", so it is compared in full instead of by suffix. The shout expectations can stay as const char* pairs. The statistics pair needs a std::string second member so the concatenation works.

There are edge cases in the data. The no-marker case expects an empty string, and the loop must treat that like any other value. The entities case carries raw bytes, the \xC2\xA9 sequence and a trailing \r\n, and the carriage-return statistics case keeps \r inside the value. These literals must move into the table unchanged. Inside the loop, each iteration copies a fresh fixture into the same shoutFile path. Because every iteration expects the file to be gone afterwards, a parse that fails to remove it shows up at that iteration rather than leaking into the next case unnoticed.

The missing-file test and the header-language test also share a fixture. The first calls ParseShoutInput with no file and expects an empty string. The second sets CORLANG to 3, writes an empty shoutFile, and expects the Italian header at position 0. I'll merge them: the missing-file call goes first, then the language is set and the file written, so the order keeps the first check independent of the second. Whether CORLANG is reset between tests depends on the fixture's setup and teardown, which I should confirm rather than assume. FrenchLabels and the budget tests stay as they are.

What the tests must pin down after this: every shout fixture gives exactly its rows and leaves no shoutFile. Every statistics fixture gives its full labelled reply, and the tenth line is appended as read right after "Downloads:\t64". The file is removed in all four statistics cases, and the missing-file and Italian-header behaviours still hold in the merged test.